When a large model finishes loading, the first frame draws the full model. With a software renderer that first big frame takes a good part of a second while it takes memory for the triangles, and the user sees nothing new meanwhile. The model should appear at once in its coarse form and then switch to the full model. The benchmark should report both moments.

Today paintGL uploads pending geometry and picks the coarse buffers only while turning() is true, that is, while dragging or wheeling. A freshly loaded model therefore goes straight to full_ on its first frame. A software renderer does its per-triangle memory work on that frame, so the user waits with no model on screen. I want the first frame after uploadPending to behave as if turning: draw coarse_ when it is non-empty. uploadPending sets previewing_ only when coarse_ is non-empty, so small models without a coarse version never take this path. paintGL then draws coarse whenever turning() or previewing_ holds and coarse_ is non-empty. While previewing, it clears the flag and queues an update, so that the full frame follows right away. I queue the update through invokeMethod with QueuedConnection rather than calling update directly from inside paintGL, so that the request is posted and handled after this frame is done.

The class comment and the previewing_ member need documenting. frameDrawn(coarse) already tells observers which kind of frame was drawn. The benchmark can use it to keep calling nextFrame until a full frame arrives and then print first_full_frame beside first_frame. The test should pin two things. A large model's first frame is coarse and the next one is full. A model without coarse buffers draws full on its first frame.